Study files lose their accented characters depending on which editor saved them last. A title such as "Café, ñandú y €" should read back unchanged whether the file is Windows-1252, UTF-8, or UTF-8 with a byte-order mark, so users see their own text.

I can't see how the study reader decodes bytes today. Because titles come out garbled for some saves, it probably assumes a single encoding. Older files and Windows editors write Windows-1252, and modern editors write UTF-8, often with a leading BOM. The file carries no header naming its encoding, so the reader has to decide from the bytes. My plan is to check for a BOM first, strip it and decode as UTF-8. Without a BOM, bytes that are valid UTF-8 are taken as UTF-8. Anything else falls back to Windows-1252. I won't use plain Latin-1 as the fallback, because byte 0x80 must become "€", and Latin-1 does not do that.

Several edge cases need care. The BOM sits before the first quote, so it must be gone before the quoted "Titulo=" field is parsed, or field 0 breaks. A sequence like C3 28 looks like the start of UTF-8 but is invalid. It has to go to the 1252 path and read "Ã(". It must not become replacement characters or a truncated title. The tests pin all four cases to field 0: the 1252 bytes, plain UTF-8, UTF-8 with the mark, and invalid UTF-8.